Every tool window builds all of its controls at start-up, even though most of them are never opened in a session. That makes start-up slower than it needs to be. The wizard and the backup manager should instead build their controls the first time they are shown. The wizard's first preset must still be the parameters in use from start-up, since other parts of the optimizer read it before the wizard is ever opened. Once shown, both windows must look and behave as they did before.

Today frmWizardMode::Form_Load creates the controls, skins the window, checks IDC_optMode0, sets CurrentParameters to WizardPresets[0] and updates the summary, all in one place. frmBackUp::Form_Load builds its controls the same way. Both run during start-up, so the cost of building every control is paid whether or not the user opens these windows. I am splitting the load into Form_LoadState and Form_LoadControls. Form_LoadState holds what the program needs at once, which for the wizard is only the preset assignment. Form_LoadControls holds control creation and is deferred to the first show. The backup window has no such state, so its Form_Load simply becomes Form_LoadControls.

There is one edge case. When the wizard's controls are built later, the advanced editor may already have changed CurrentParameters. UpdateModeSummary would then describe whatever is live. Instead I set the label from ModeSummaryText(WizardPresets[0]), so the label matches the checked first mode. The tooltip test in the memory windows, which now expects no tip control until the window is shown, suggests other windows already defer the same way, probably through a shared base class. How that base class triggers the first show still needs a look.

In the main window start-up test I want to check four things. Right after start-up, GetDlgItem returns null for IDC_CMDRESTORE on the backup window and for IDC_optMode0 on the wizard. CurrentParameters already equals WizardPresets[0]. After firing the IDC_FS_backupManger and IDC_FS_wizardMode commands, the wizard is visible, mode 0 is checked and the skin scheme is "controlForm". The existing checks of the restore and delete button text then run against controls that now exist.